The settings test is meant to prove that the image alpha is stored as a rounded percentage, not a truncated one. With the value it uses now, rounding and truncation can both give the same stored string, so a regression to truncating would probably go unnoticed. The test needs a value that tells the two apart.

SettingsAreReadAtStartAndWrittenAtTheEnd calls SetImageAlpha(0.29f, false) and expects the stored "ImageAlpha" to be "29". The comment assumes the product is 28.99999, so that cutting it off would give 28. But 0.29f times 100 in single precision probably lands exactly on 29.0, because the float nearest the true product is 29 itself. If the percentage is computed in float, truncation also yields "29", and the test cannot tell rounding from cutting. I still need to look at how the model turns alpha into a percentage before I trust either reading.

I want an input whose fractional part is clearly away from both .0 and .5, so float error cannot push it across an integer or a rounding boundary. 0.566f gives about 56.6: rounding gives 57 and truncation gives 56. The expected value becomes "57" and the comment is updated to match. The other stored settings keep their current inputs and expectations. The test should pin exactly this: a fractional percentage well above .5 is stored rounded up.